Arab-digit locales such as ar-SA, ar-BH and ar-IQ format money in the "acct" style differently from "std" today. In CLDR, root aliases the arab accounting currency format to the standard format of the same digits, resolved in each locale. So "acct" should give exactly what "std" gives for these locales, with no brackets.

The `pattern` lookup in `LocalePack::load` tries the locale's numbering system first and then latn, and it returns whatever mask is stored under "system\tkey". For arab, root's accounting entry is not a pattern. It is an alias to ../currencyFormat[@type='standard'] with source="locale". That alias probably reaches the packed data as the marker "=std", so it has to be resolved at load time. Falling through to latn would be wrong because it picks up ar's bracketed latn accounting format. When the mask is "=std", I redirect the key to "system\tstd" in the same system, and I also take the negative mask from that key. If the locale has no std entry for that system, I continue to the next system, as the code already does for a missing key. Resolving it here, in the locale, means a locale that overrides its arab standard format also changes its accounting format. Copying root's standard pattern while packing would lose that.

The test should first check that root.xml really contains the alias, so the premise stays grounded in CLDR. Then, for ar-SA, ar-BH and ar-IQ, it should assert that the numbering system is arab and that "acct" equals "std" for a negative value and for a fraction.